The text, menu and form dialogs each carry their own copy of the same handling for ESC, terminal resize and F1 help. They also each carry their own copy of next/previous button stepping and of mapping a focused button to its return code. These copies can drift apart, and a fix to one dialog is easy to miss in the others. I want all three dialogs to behave identically for these keys and to share one definition of that behaviour. What the user sees and the return codes must not change.

Today text_dialog switches directly on common_action(key), and so do menu_dialog::run and form_dialog::run. Each one inlines the same steps. ESC returns BOXKIT_ESC when conf.esc_enabled is set and otherwise continues. Resize calls fill_backdrop and then layout. Help continues when there is no help_text, returns BOXKIT_ERROR if show_help fails, and otherwise relays out. Each dialog also has its own press helper: a lambda in text_dialog and a member in the other two. It returns buttons[index].code, or BOXKIT_OK for index -1.

I'll move the escape/resize/help logic into one shared handler, handle_common_key, which returns an outcome. The outcome says whether the dialog closes, with which code, and whether it needs a relayout. Each dialog keeps its own layout() call, because layout is per-dialog and the shared code can't call it. I'll also add a free button_code to replace the three press copies, and a small button_step for next/prev. The switch stores the action first, so it can be passed along and so the two button cases can merge.

The form dialog keeps its own next/prev handling, because it moves focus between fields and buttons. Edge cases to preserve: ESC with esc_enabled off must keep looping without redrawing. Help without text must do the same. A failed help box must still return BOXKIT_ERROR. Tests should cover each of these in every dialog. They should also check that a resize still fills the backdrop and lays out again, and that pressing with no focused button returns BOXKIT_OK.